The PDF benchmark does not time what teachers actually run. It re-launches itself in a private mode that assembles the two PDFs in-process. So its figure says nothing about `numbrook-sheet --format=pdf --sheets 40 --answers`, the command that now makes a class set as print-ready PDFs.

The benchmark should time that real command, from start to exit, with the default settings and a fixed seed. It should count the pages of the pupil PDF and the key PDF the command writes. It should print the one-second aim beside the median, and keep the LibreOffice comparison and ratio.

Today main checks for `--class-set FOLDER`. When it sees it, main runs WriteClassSet, which draws the tables through ClassSet and feeds them into two PdfSheetSet objects, sheets.PDF and keys.PDF, before committing both. Otherwise main finds its own path through /proc/self/exe and times itself in that mode, again and again. The process being timed is therefore the benchmark binary, not the shipped program. Argument parsing, output naming, file placement and whatever else the command-line tool does on the way to its PDFs never enter the measurement. Now that the tool can write a PDF class set itself, that difference matters: any overhead there goes unseen.

I'll drop WriteClassSet and the self-invocation, so main takes no arguments. Each run spawns NUMBROOK_SHEET_PROGRAM with `--format=pdf --sheets` and kSheets, plus `--answers`, `--seed 2026` and `-o` set.PDF in the temporary folder. The fixed seed keeps every run drawing the same sheets, so the runs differ only in timing. Spawning the real binary, rather than linking its code and calling a function, is the point: the whole-process time is what a user waits for. That also means the include of pdf_sheet_set.h goes, since nothing here builds PDFs directly any more. Settings and ClassSet probably still serve the LibreOffice side, which converts workbooks of the same settings, so I'll leave them.

NUMBROOK_SHEET_PROGRAM has to come from the build as a compile definition holding the path of the built numbrook-sheet. The benchmark target should probably also depend on that target, so a stale binary is never timed. That needs a look in the build files.

The tool names the key file after the output with 答案 before the extension. So the page count reads set.PDF and set答案.PDF rather than the old sheets.PDF and keys.PDF. If the program fails, RunOnce presumably yields a negative wall time. The existing guard then reports an empty Timing instead of a bogus median, and the page count would come out low or zero. Either sign makes a broken run visible rather than silently flattering. The first run still only warms caches and is not kept.

The printed line now names the command itself and its median over kRuns, with the page count. A new line under it prints the aim for numbrook-sheet, 1000 ms, in the same column layout, so the reader sees the target beside the measurement. The LibreOffice branch, including the note when soffice is missing, stays as it is.

This is a benchmark, not a test, so nothing asserts a time. Still, the output it depends on deserves a test on the tool's side. One `--format=pdf --sheets N --answers -o X.PDF` run should write exactly X.PDF and X答案.PDF, each holding the pages of N sheets, and with a fixed seed it should be reproducible. The class-set tests already check sheet-by-sheet reproducibility for text output through the seed each sheet shows. A PDF counterpart checking the key file's name would catch a renaming that would otherwise leave this benchmark counting pages of a file that does not exist.